The version label and the three link labels on the main form ("提交BUG", "作者博客", "青柚家园") are meant to look like underlined hyperlinks, but the underline often does not show. With the 12-pixel Song face, the toolkit draws the underline one pixel below a box that just fits the caption, so it is clipped away. The underline should show reliably inside each label.

Today makeLabel always builds a plain QLabel through makeControl<QLabel>, sets plain text format and, when a colour is given, a palette. The four link-style labels (Label4, Label6, Label3, Label5) are created the same way as ordinary ones. The underline is probably set on their font somewhere else. With a 12-pixel Song face, QLabel's painting puts the font underline one pixel below a label sized just to fit the caption, so it falls outside the widget and is lost. Making the labels taller would shift the form's layout, so I would rather draw the underline myself inside the label's own bounds. LinkLabel is a QLabel subclass whose paintEvent calls the base paint and then, only if font().underline() is set, draws a line at height() - 1 in the WindowText colour. The line runs from x = 0 to the text's horizontal advance clamped to width(), minus one, so it never goes past the widget.

To let the form pick the class, I make makeLabel a template with a Label parameter that defaults to QLabel. Existing calls such as Label2 stay unchanged, and it still returns QLabel*, so the member types need no change. The four link labels pass LinkLabel. LinkLabel's constructor must take (text, parent) in the same way as QLabel so that makeControl can build it. A test should check that an underlined LinkLabel paints that bottom row over the text's width only, and that a label without underline paints just as a plain QLabel does.